When a user clicks into a masked box, such as an SSN, phone or date field, and then types, some of the typed characters get lost. It happens in form blocks, the PSR request, the summary letter, Find Report's SSN search and the report editor. Every character typed after a click should be kept, and correcting a single character in the middle of a value should work.

Right now MakeFormControl builds a masked block as a plain QLineEdit and calls setInputMask(row.mask) on it. The other windows do the same thing with their own masks. A bare QLineEdit with an input mask puts the cursor wherever the click lands, which can be past the last character filled in or inside literal separators. Typing from there probably loses or misplaces digits. I don't want to add click and focus fixes at every call site, so I'll put the behaviour in one shared MaskedBox widget that takes the mask. MakeFormControl then becomes a single construction, and the braces around the case are no longer needed.

The same swap has to happen in every place that builds a masked edit. That includes Find Report's criteria box, which gets no mask yet and probably takes one only while searching by SSN. Tests should type after a click, then type a partial value and its remainder. They should overwrite one position and check both the shown text, such as 444-95-6666, and the stored raw value.